When a Word document made by LibreOffice has headings sitting next to tables (just before or after a table, inside cells, or around a nested table), loading it into our engine and saving it again as Word changes how those headings look when LibreOffice reopens the file. Their style, size, weight or slant no longer match the original. Users who edit such documents in our editor and send them on expect LibreOffice to show every paragraph exactly as it did before. The engine should keep the look of each paragraph, including its style, through a load-and-save round trip in Word 97 format.

The interop tests only check text today. The LibreOffice-reads-what-the-engine-writes test confirms that strings like "見出し" and "cell A" come through, but nothing checks formatting. A heading placed right before or after a table, or inside a cell, probably loses its paragraph style or character run on the way through. That would mean the engine reads the style or character properties at table boundaries wrongly, writes them back wrongly, or both. I still need to trace this in the reader and writer of the Word format, and probably in how ModelBridge attaches block and char formats around table frames.

I want the test to go through LibreOffice on both ends rather than compare against hand-written expectations. First, generate a flat ODF source holding the heading-and-table arrangements and have soffice turn it into a .doc. Then load that file into TxEngine and save it with SaveBytes. Finally, convert both the LibreOffice-made .doc and our saved .doc back to fodt, and compare the paragraph looks that LibreOffice itself reports. This avoids guessing how LibreOffice resolves styles, and it catches loss on either the read side or the write side. The helpers for building the source, running soffice, extracting per-paragraph style/size/weight/slant and describing them belong in the Peers header, which this file has to include.

For edge cases, the source should include headings before and after a table, inside and outside cells, and around a nested table. I'll pin the paragraph count of the original at 18, so that if the fixture or extraction silently shrinks, the test fails rather than passes vacuously. Comparing the describe() strings gives a readable failure message.

I also want an engine-side check, so a read failure shows up separately from a write failure. The test finds the block whose text is "表の前の見出し" and asserts that its first fragment is 24 pt and at least bold. When the load goes wrong, that narrows the problem to the reader before LibreOffice is involved.